When the tool prints map coordinates or areas of use in projected systems, large round values come out in exponent form, such as "5e+06" instead of "5000000". Metres and degrees should read as plain numbers, as users typed them, everywhere the tool reports them.

Today NumberText here calls std::to_chars without a format. That gives the shortest text that reads back as the same double. For a value like 5000000 the exponent form is shorter, so the message shows "5e+06". The coordinates in these messages are metres and degrees, and people compare them with what they passed to --origin. An exponent is confusing there, even though it is exact. One option is to pass chars_format::fixed to to_chars, as the mosaic writer does. That needs a much larger buffer and a fallback when the conversion fails. I would rather route NumberText through settings::FloatToStr. It probably prints without an exponent, and the origin reader now parses with settings::StrToFloat, so the tool would write numbers the same way it reads them.

I keep NumberText as a thin wrapper so its callers stay as they are, and I drop the charconv include. I still need to check that FloatToStr keeps fractional and negative values compact, such as 24.41 or -1920, and does not pad them with trailing digits. The import summary should also print the origin through FloatToStr. A test with --target gis and --origin 500000,5000000 should pin "x = 500000, y = 5000000" in the output. The existing area-of-use warning text, "y -1920 to 0 m", should keep passing.